In the site report dialog, the only way to see what the report looks like is to generate it: choose a save path, write the PDF, then open it. A user who wants to check the fields or the layout has to produce throwaway files. A way to view the report as currently filled in, without saving it, is wanted.

Today ReportDialog offers only Make report, Choose logo and Cancel. Only after the dialog is accepted does MakeSiteReport take people() and ask for a path. I am adding a Preview button as an ActionRole in the button box, so that clicking it does not close the dialog. The header holds a std::function preview that the button calls with the current people(). MakeSiteReport fills this function in, so the dialog itself never needs the loggers or the feedback. It has to be a std::function because that callback captures references to MakeSiteReport's locals. The declaration of PreviewSiteReport is public in the header, probably so it can be tested or reused. Adding a fourth button means the mnemonics could clash, so the captions go through SetButtonCaptions together, as other dialogs now do.

PreviewSiteReport builds the PDF with the system locale's page size and writes it through QSaveFile to a single temp file per process, identified by the PID, so each new preview replaces the last one. An empty PDF or a failed write reports kMessageReportNotWritten with the path. Tests should check that the button exists, that clicking it passes the current fields to preview without accepting the dialog, and that a null preview does nothing.